The output meter repaints about 30 times a second as soon as it has a level strip, even when the level is silent and the frame it would draw never changes. An idle editor should not keep repainting. The meter should repaint only when the frame it shows actually changes.

Right now setFilmstrip stores the strip and frame count and starts a 33 ms timer. timerCallback calls repaint() on every tick, no matter what. frameShown() already tells me which frame the published level picks, or -1 when nothing is drawn. So the meter can compare that value against the last one it asked to paint and skip the repaint when they match. I'll keep an int member, frameRequested, starting at -1. I'm tracking the requested frame instead of recording it in paint() so that paint() stays a pure reader of the level with one atomic load.

setFilmstrip also has to seed frameRequested from frameShown() and call repaint() itself. Otherwise a new strip at an unchanged level would never get drawn. The class and setFilmstrip comments need updating to match. A test should pin down three things. Setting a strip triggers exactly one repaint. A steady level triggers none on later ticks. A change in level triggers one.